Asking for a lane width the processor lacks should always fall back to the scalar loop. Today the math kernels are chosen by path alone, without checking processor support, so AVX-512 or AVX2 math can be handed to a machine that cannot run it. Every kernel choice should include that check.

Three places choose between the AVX2 and AVX-512 builds of a kernel. `european_implied_vol_rows` and `kernels_for` both pass over the lane builds for `VectorPath::Scalar` and for any path where `vector_path_supported` is false. `math_kernels` only compares the path. It returns `kAvx512Math` or `kAvx2Math` whether or not the processor has that width, and returns null only for Scalar. The three copies differ, and one of them lacks the guard. I want one template, `kernel_for` in `lanes`, that takes the two builds and the path and does the Scalar test and the support test together. Then no caller can skip the guard. Taking the kernels by reference keeps it generic over `ImpliedKernel`, `EuropeanKernels` and `MathKernels`.

The two row files currently declare their kernels locally with `extern`. Those declarations have to move somewhere shared so that each call site can pass them in; where they end up still needs a look. In `kernels_for` and `math_kernels` the final `return nullptr` moves inside `#else`, so there is no unreachable return after the lane branch. The row tests repeat a skip-if-unsupported fixture and the same list of paths. I am folding both into shared test support. A test should pin down that every selector returns null for Scalar and for an unsupported width.